A descriptor (.xml) that points the viewer at an archive is read too literally today. Its ZIPFILE and FILENAME names are taken as raw bytes, so names in a declared encoding such as ISO-8859-1, or surrounded by whitespace, do not match. The archive name is always appended to the descriptor's folder, even when it is an absolute path or an http address. A ZIPFILE that names another descriptor is accepted too. Names should be read in the declared encoding and followed where they point. Loads that cannot work should fail with a clear reason.

In RunLoader, once the descriptor block parses, I take ORDER/SECTION/ZIPFILE and CONTENTS/PART/FILENAME straight from getText() into archive and ArchiveEntry. The only check is archive.isNull(), which becomes the "empty file" or "names no archive" reason. Then I cut ArchivePath at its last '/' and append archive. So the bytes of a Latin-1 "Zürich.zip" never match the UTF-8 file on disk. Newlines and tabs around a name stay part of it. An absolute path or a server URL gets glued onto the descriptor's directory. And a ZIPFILE of "self.xml" points the loader back at a descriptor.

I want one helper that reads a name in the document's declared encoding, trims surrounding whitespace, and returns either the UTF-8 text or a sentence saying why it could not be read. The encoding comes from the XML header, so XMLDocumentC needs a way to report the declared encoding. The conversion itself can reuse the iconv code behind convertCodePage. Both names go through the helper so one failure path serves either. A second helper builds the archive path: an address stands as it is, a rooted path is taken from the root of wherever the descriptor came from (the file system, or the server that served it), and anything else is taken beside the descriptor. The inline slash arithmetic goes. A ZIPFILE with an xml extension fails before the empty-name check, with a message that quotes the name.

Tests should pin the decoded and trimmed names and the ArchivePath each case resolves to: a relative name, an absolute path, a URL, and a descriptor that is itself served over HTTP. They should also pin the failure text for a self-naming descriptor, an unknown encoding such as KOI8-Q, and a US-ASCII declaration holding a byte above 0x7F.